Reports give one page count per file, but that count does not say what paper the pages are printed on. A user costing a print run needs the mix of sizes: how many A4, how many A3, and how many odd sizes. With `--page-sizes`, every report format should show each file's pages broken down by paper size, plus a total across all files.

Right now `ReportPrinter::File` takes a bare `FoundFile`, and `Summary` holds only file, error and page counts, so a printer has no place to receive a per-file size breakdown or a run-wide total. I plan to wrap the file in a small `ListedFile` that carries a reference to the `FoundFile`, a `withPaperSizes` flag, and a pointer to a `PaperSizeTally`. The pointer is null when the sizes could not be read. I keep the flag apart from the pointer because "option off" and "option on but unreadable" must print differently: no column at all in the first case, and an empty cell or JSON null in the second. The alternative is to add an optional field to `FoundFile` itself, but that would tie a core search type to a reporting option. `Summary` gets an `optional<PaperSizeTally>`, and whether it has a value is what tells the printers the option is on at `Finish`.

Every printer has to change with this: the table and delimited printers gain a "Page Sizes" column, JSON writes `page_sizes`, and `PrintSummaryLines` adds a "Page Sizes : A4: 4100, A3: 110" line. The delimited header is written in its constructor, before any file arrives, so it needs the flag passed in at construction. Tests should pin the column showing only when the option is on, the empty cell versus null for unreadable files, and the summary line.